When a display update gathers many small text changes, such as a full-screen program redrawing scattered cells or a stream that writes new lines while old ones leave the scrollback, the terminal spends too much time allocating and rebuilding. Every pending edit gets fresh buffers. Splicing a change into an edit rebuilds all of that edit's later runs. Plain single-colour text is copied into an attributed string before it can be merged. Changes can join only the last two pending edits. Updates should cost less under this load, and the final text and attributes must stay exactly the same.

Today `appendEdit` tries to merge a change into the last pending edit. If the change lies wholly before that edit's range, it also tries the edit before it and then shifts the last edit by the change in length. Otherwise it builds a fresh `Edit`, moves the attributed text in and schedules an update. `flushUpdate` clears the applied edits and keeps the vector as `spareEdits_`, but each `Edit`'s own string and run buffers are thrown away. `spliceAttributed` moves every run from the first affected one onward into a thread-local tail. It then re-appends them one by one and always calls `string.replace`, even when the length does not change. So a change near the start of a long edit still costs the whole tail. `appendTextEdit` probably builds a `RellumAttributedString` for every change that does not continue the last edit, even when the text has a single rendition.

I want to attack each of these costs in place rather than restructure how edits are applied. For merging, I widen the look-back to the last `kMergeLookBack` edits. Reordering is only sound when the change commutes with the edits it passes, so I walk backward and stop at any block edit. I skip edits of other storages. I give up as soon as the change reaches into an edit's range (`range.end() > edit.range.location`). When the merge succeeds, every later edit on the same storage moves by the change's delta. I also lower `kMergeTailLimit` to 1024 so a merge never splices deep into a large edit.

The merge should take a `u16string_view` and a span of runs instead of a whole attributed string. That lets the uniform path merge straight from the grid's string with a single stack run. The run records must be moved out only when the merge succeeds. `mergeEdit` rejects before splicing, so a failed attempt leaves `text.runs` intact for the new edit. For the uniform path, I require a non-empty string with no wide, tab or combining indexes. The void indexes must be either absent, which means active attributes, or a single range from 0 covering the whole string, which means void attributes. Anything else falls back to the existing attributed copy. `voidAttributes` is then asked for often, so it should be cheap. Caching the void record with the rendition's record in the context belongs with this work.

`spliceAttributed` gets rebuilt around the affected run window [i, j), found with two partition points. Runs before it are untouched and runs after it only shift. I build a small middle vector holding the head piece of the first affected run, the incoming runs and the tail piece of the last affected run. The case where a single run straddles both ends of the cut needs its attributes copied once rather than moved. Then I join equal neighbours on both sides, including when the middle is empty and the outer neighbours now meet. I write the middle back with element-wise moves plus at most one insert or erase. When the length is unchanged, the text is copied in place.

For buffers, `flushUpdate` returns applied edits to a pool after clearing their string and runs, which keeps their capacity. A new `pushEdit` draws from that pool. Block edits are never pooled. The pool is capped at `kEditPoolSize` entries, and each pooled edit's capacities at `kPooledTextLimit` and a run limit of 1024, so retained memory stays around a megabyte. `pushEdit` must overwrite storage and range, and since block edits are never pooled, a reused edit starts without a block.

A test should show that none of this changes the outcome. The same random stream should be fed in small chunks with an update after each, and also all at once with one update. The stream should mix colours, moves, erases, insertions and deletions, wide characters, marks, scrolling with a small scrollback, and both screens. Both storages must match the grids and each other, character by character, in text and in every attribute a view draws.